Command set and command id values are mirrored under local aliases in several places, for example DeviceLog's own copies of the log command's set and id. These can drift from the shared command table. All code, tests included, should use the single shared definitions so there is one source of truth.

This test builds a device-log frame with buildPackageFrom, using DeviceLog::kCmdSet and DeviceLog::kCmdId. Those are static constexpr members in the DeviceLog header that just mirror cmd::GeneralSet and cmd::DeviceLog. Once the header drops the aliases, and its include of link/Commands.h with them, the test stops compiling. So it has to name the shared constants directly and include link/Commands.h itself instead of getting it through the header. DeviceLog::handlePackage and the other test helper change the same way, as do other modules that define their own local aliases.

I could keep the aliases as forwarding members, but then the same value has two names again, which is the thing I'm removing. The frame the test builds must stay byte-for-byte the same, with the same sender, payload text, host type 10 and sequence number. That way the existing assertions still check that handlePackage accepts the frame and sends it on to the window and file.